The save tests in the command suite overlap. One data-driven test checks that saving a reading writes the right bytes, overwrites a longer or shorter existing file cleanly and leaves nothing beside it. A second checks that a saved file opens back to the same reading, across many scripts. Each covers half the story with a separate row set. The shorter file is never reopened, and the Unicode names are never checked byte for byte. I want one test that covers writing, overwriting and reopening for every row, so the save path is held to a single, complete contract.

Right now saveWrites builds a temporary folder, optionally seeds reading.man with earlier bytes, opens a report window for the requested reading and clicks Save. It then checks that no message appeared, that the file equals both ReadingFile::Encode of the request and FileOf for the same fields, that the folder holds only that one entry, and that the frmMayanNumerologyResult window still exists. saveThenOpen does the same setup against "round trip.man" with no seeded file and checks only that no message appeared. It then destroys all windows, shows the main window and reopens the file to compare the reading. The two tests run the same click on different data and assert different halves of the result.

The gap is plain. The overwrite rows (a 4096-byte 'z' file and a short "a\r\n" file) never go through the reopen step, so a save that truncates badly but still happens to parse would only be half caught. The script rows (latin accents, cyrillic, greek, arabic, cjk, emoji, plain) never have their bytes compared to the encoder, so a save that writes something readable but not the canonical encoding would pass. Folding saveWrites into saveThenOpen gives every row every check.

I could keep both tests and copy the missing assertions into each, but that leaves two nearly identical bodies to maintain. I could also fold saveThenOpen into saveWrites. Either way the reopen logic has to live somewhere, and it already sits in saveThenOpen, so I extend that one. I add the earlier column to its data, give the script rows an empty QByteArray named none for readability, and move the three saveWrites rows in front. "new file" and "latin accents" now share the same date with different names, which is fine because each row has its own temporary folder. I remove saveWrites and saveWrites_data from the slot list and delete their bodies.

In the merged body the seed is written before the reading is built, only when earlier is non-empty, exactly as before. After the save and the empty-messages check, and before DestroyAllWindows, I place the encoding comparisons, the single-entry check on the folder and the result-window check. That order matters. Once windows are destroyed the result window cannot be found, and the folder listing must come before anything else could touch the folder. The expected entry name becomes "round trip.man", since that is the path this test uses. The space in it is a small extra edge the old test did not have.

For the window check I use ResultName rather than repeating the literal object name. Whether that constant is already declared for this suite, and whether it equals frmMayanNumerologyResult, still needs a look. If it is missing I have to add it alongside the other helpers. I also add a one-line comment above saveThenOpen, because its name now undersells what it checks.

What the merged test pins down for every row is this. The save raises no message. The file bytes match both the encoder and the independent FileOf helper, so stale tail bytes from a longer earlier file would fail. Exactly one entry is left in the folder, so a leftover temporary file would fail. The result window is still present. Reopening yields the original reading. The emoji and right-to-left names now get the byte comparison they lacked, and the overwrite cases now get the reopen they lacked.